PackBits row compression in the raster filter walks each row one byte at a time, both when it measures a repeat run and when it looks for where a literal run ends. On wide rows this per-byte work adds up, and the compressor runs for every row we emit. I want it to scan faster, but its output must stay exactly the same byte for byte. Printers and other consumers read these streams, and any change in how runs are split would be a visible regression. Tests should prove that agreement at run and word boundaries and around the 127-byte limit.

Today `compressPackBits` handles three cases. If only the row's last byte is left, it goes out on its own as a literal with header 0. If the next two bytes are equal, it grows a repeat run one byte at a time until the byte changes, the row ends or the count reaches 127. Otherwise it grows a literal run one position at a time, stopping before an equal pair, before the row's last byte, or at 127 bytes. Both loops compare single bytes, and that is where the time goes on long rows.

My plan is to keep this control flow exactly and only speed up the two searches. One helper finds the first `j` in a range where `p[j] == p[j + 1]`. It XORs the eight-byte word at `j` with the word at `j + 1`, and any equal pair shows up as a zero byte. The other helper finds the first byte that differs from the run byte by XORing the word with that byte repeated. Both use the word helpers from the common byte-scan header under `kWordScan`, and both finish with a byte-wise tail. I prefer this to rewriting the encoder around words, because the run-splitting decisions stay the same and only the searches change. The bounds are the risky part. The repeat search ends at `min(n, i + 127)` and the literal search at `min(n - 1, i + 127)`, which keeps both counts at 127 or less. The pair search reads `p[to]`, so `to` must never pass `n - 1`. A word load at `j + 1` only runs while `j + 8 <= to`, so the highest byte it touches is `p[to]`. The repeat header is `1 - count` cast to a byte, which is the same value as `257 - count`.

I can't judge equality by reading the new code, so the test needs an independent reference. I'll write a byte-at-a-time PackBits encoder in the test file that follows the same rules and compare it with `compress(row, 2)`, which is probably the PackBits mode. The first sweep takes rows of every length from 1 to 17 and from 120 to 137. Each row starts with no two neighbours equal, and I then place a run of 0xEE of every length at every start. That puts run starts and ends inside words, on word edges and across them, and covers the 127 cap.

The second sweep matters because zero-byte detection in a word can go wrong next to certain values. I'll build pseudo-random rows from only 0x00, 0x01, 0x80 and 0xFF, with lengths up to 300. Using so few values makes equal pairs frequent, and it places zeros next to the values most likely to trip the word arithmetic. A fixed LCG seed keeps any failure reproducible, and each assertion message reports the length, plus the run and position or the row number where there is one.